The dialog classes still carry cryptic legacy names such as Adressen_Form, Kalender_Form and PLZORT_Form, which say little about what each window does. They should be renamed to descriptive English names, and every reference updated, so the code is easier to read. Behaviour must not change.

The commands test opens the race editor through ui.onModal and casts the modal QDialog to Adressen_Form to read mode() and raceNumber(). It includes the header editor/Adressen_Form.h. The class is being renamed to RaceEditor, and its header becomes editor/RaceEditor.h. Once that happens, this test no longer compiles until the include and the dynamic_cast are updated. Nothing else in the test needs to change. The lambda still records the mode and race number, presses Escape and returns Rejected.

I keep the rename purely mechanical. I am not adding typedefs or compatibility aliases, because they would keep the old names alive. The same sweep runs through the other editor and postal tests: Kalender_Form becomes CalendarDialog and PLZORT_Form becomes PostalDirectoryDialog, and member names like p_c_ok and k_c_abbruch stay as they are. The existing tests are the check that matters. If they build and pass unchanged apart from the names, the rename has not altered behaviour.